Whether the blinking timer is running is known only to the window layer, so the game cannot tell whether the cursor bar is blinking. The game should own the timer's interval and on/off state and be able to report it. The window should only start or stop a real timer.

Today Game drives the timer through WindowServices. Form_Load sets the interval with setTimerInterval(kTimerInterval) and then calls setTimerEnabled(true). 繰り返し turns it back on, and putDown turns it off once s_.placed reaches kBoardsToFill. The on/off flag lives behind the window interface, so nothing in Game can answer whether Timer1 runs. Each platform also has to copy the interval-plus-enabled semantics. I will narrow WindowServices to startTimer(ms) and stopTimer(). I will add a small Timer1 member, built from the window, that holds the interval and enabled state and exposes enabled(), and I will add a timerOn() query on Game. I am not adding a getter to WindowServices, because that would keep the state duplicated on every platform.

Game keeps window_ for show, maximise and the other calls. Timer1 probably only calls startTimer when enabled after an interval is set. Whether enabling twice restarts the real timer still needs a decision. The FakeWindow has to implement the new pair. Tests should pin three things: Form_Load records "timer start" with kTimerInterval; finishing the board records "timer stop" and makes timerOn() false; 繰り返し turns it back on.